Three gaps in the online job. If the part it was started for is closed while the job runs, it can still take over the result and report success. The in-app browser ignores the CA certificates configured in the online settings, so a server signed by a private CA cannot be reached. The installation id read by the main window never reaches the job state, so jobs go out without it.

Right now the job site passes only frontEndAddress, languageCode and jobId from the request to the TWebClientForm. BrowserRequest is gaining a caFile field that OnlineJobRun fills from the settings. runBrowser only has to copy request.caFile into env.caFile. I still need to check that the web client form actually loads that file in addition to the system store. For the part-session check, OnlineJobRun asks the site through a virtual partSessionEnds(), which returns 0 by default. MainWindowJobSite has to override it and forward to TZorMainForm::partSessionEnds(). Without the override, a counter change would never be seen and the job would take a result for a closed part.

For the instance id, TZorMainForm now emits instanceIdRead on its first show. Connecting to it in the OnlineJobCommands constructor covers the normal startup order. If the commands object is built after the first show has already happened (FirstShow() false), the signal is already gone, so I seed InstanceId directly from window.InstanceId(). The id is braced GUID text, which QUuid parses, and all zeros becomes a null QUuid.

A test should check three things. A fake window whose counter changes mid-job must stop result polling and show the error only once. The caFile must arrive in the browser environment. InstanceId must be set in both orders of construction and first show.